In `karvelo-cli analyse`, too many keywords end up in "其他". When no root word is shared by enough keywords, every keyword lands there, even though its intent (price, method, cause, comparison, purchase) is already known. Common phrases such as "多少钱" and "是什么原因" are split into pieces. The grouping should fall back on intent so a keyword still reaches a useful page, and those phrases should stay whole. Keywords from separate lists or seeds should not be pooled together. A cell such as "=咖啡" should come out as plain text in spreadsheets.

Today a keyword's group comes only from a shared root word that passes `--min-group`. Everything else is "其他", whatever its intent column says. So "电脑蓝屏是什么原因" is "其他" with intents "原因|定义". With `--min-group 6` the whole list falls into "其他" as one row, and the test only checks that first field and that a single line comes back. The intent is computed and then ignored when choosing a page. That is the gap I want to close.

My plan is to keep root groups first and send a keyword that no root claims to the group of its intent. Only a keyword with no intent at all stays in "其他". I could instead lower the bar or merge small root groups, but that guesses at roots. The intent is something the tool already knows. With the bar at 6, the groups become 比较 with 3 keywords, then 价格, 原因, 方法 and 其他 with one each. Intent groups therefore do not need to reach `--min-group`; that option only bounds root groups. The default run now counts 3 groups ("手机", "原因", "其他"), and the stderr summary changes to match.

Segmentation has to change too. "多少钱" and "是什么原因" need to be single tokens. That changes the words column, and it lets "是什么原因" resolve to the single intent 原因 instead of "原因|定义". The same holds for "手机多少钱" in the damaged-table test: it becomes "手机 多少钱" and lands in the 价格 group. For the user-table test I change the example to "手机壳网上买". There "买" is the only cue, so the keyword reaches 购买 from the user's table, group and intent alike. The order of top keywords in the group table moves as well: "手机壳多少钱" now comes before "手机壳怎么清洗". The expectation should pin that exact order.

Keywords from different sources should not gather with each other. In the miner CSV test, "狗粮品牌" comes from a list without seeds. It should no longer join the seeded "品牌" group and instead falls to "其他" on its own. For the library, where seed words name no group, each keyword goes to a page named by its seed and intent, such as "手机壳 › 价格". That gives 3 groups where there was 1. A list given beside the library then needs `--seed` to join that seed's pages, and the library tests must say so. The miner also gains a `rank` column, the position in the answer where a keyword was found. Analyse scores heat by it, so the miner's CSV and JSONL tests and a resume test for six-column files come along with this.

In the CSV groups table, a top keyword that begins with "=" is written as "'=咖啡", so a spreadsheet shows it as text. The txt output keeps "=咖啡" as it is, as the `--min-group` expectation shows. I'll check that the per-row CSV output and the keyword reading also agree with this.

The tests should pin down a few things. The full `--groups` output at `--min-group 6` should be compared as an exact string, not just the first field. The default run should report "groups 3". The group table should have its new rows and the apostrophe. A list without seeds should stay apart from seeded keywords. The intent-driven group should be checked for both a user-defined intent and a built-in one.